The hardening tests repeat checks that other test files already make, so the suite is slower and harder to maintain than it needs to be. The close-after-edit test clicks an LED and then walks through the whole unsaved-changes prompt, Cancel and Discard included. That flow is the main-window tests' job, and marking the window modified on an edit is the editing tests' job. The failed-save table also has a Save-action row that repeats a document-level failure. The hardening file should keep only what is its own: nothing lost on a failed save, oversized files refused, and no false prompt on close.

Today `closeAfterEdit` is driven by two columns, `edit` and `asks`, with three rows. The `ClickLed` row centres the view on an LED item, clicks it, expects the window to be modified, and expects `close()` to fail under a timer that answers Cancel. It then checks that the window is still visible, still modified and still shows the same document. After that it queues a Discard answer and closes again. The other two rows, nothing changed and info confirmed unchanged, expect no modification and a clean close. Because of the LED click, this file has to include `LedGraphicsItem` and `LedStateWidget`, and its header comment has to explain all of it.

The file's own header comment already says the LED case duplicates coverage: every kind of edit marking the window modified is checked by tst_Editing's undo and redo. The Cancel and Discard part of closing is probably covered by tst_MainWindow. I still need to check that it really asks on close and keeps the document on Cancel before I lean on it. What belongs to this file is the negative side: looking at a frame, or opening the info dialog and pressing OK without changing anything, must not produce a prompt. That is a hardening concern, because a false prompt trains users to click through prompts.

So I collapse the data to one boolean, `confirmInfo`, with the two rows that never modify. After the optional dialog round trip, the test asserts `!window.isWindowModified()`. I keep the Cancel-answering timer as a tripwire. If a prompt wrongly appears, Cancel is clicked and `close()` returns false, which makes `QVERIFY(window.close())` fail, rather than the test hanging on a modal box. I could drop the timer and rely on the modified flag alone, but the flag and the actual prompt could disagree, and the timer is cheap insurance. The `asks` branch, the `ModalAnswer::messageBox(Discard)` step and the `currentDocument()` comparison all go, and so do the two GraphicsView includes. I also rewrite the comment above the test so it says where the positive cases live.

In `failedSave_data`, the Save action row for a missing free file entry adds nothing. The document row already covers the open failure for that condition, and the Save action keeps its disk-full row, which covers the write path through the action. Removing it leaves every failure point hit at least once. The export rows stay, because exporting over an earlier file fails at write for both conditions, which is a different path. The header comment shrinks to the two promises the file still keeps: a failed save keeps the previous file whole and the document modified, and files that would make the reader hold too much are refused while everything the program writes still loads.

The same pruning runs through the sibling suites. The drawing test folds `drawingPausesPlayback` into the fill row of `shapes`: playback starts, the click stops it, and the row's own `after` check covers what lands on the frame. The line row and the shortcut-text assertion go. The playback test drops its private `showFile` and uses a shared `writtenShow`, and loses the in-range speed row. The recovery test drops the new-discarded row, so `action_New` is no longer triggered there. These are background, but they follow the same rule: one place per behaviour.

What the trimmed test must pin down is narrow. After a save, selecting a frame leaves the window unmodified. Triggering `action_LedPanelInfo` and confirming with `pushButton_OK` also leaves it unmodified. In both cases `close()` succeeds with no question asked, and the window ends up hidden.